The board tells its window only that something changed, with no word on what. A front end cannot give a screen-reader user any account of play. A refused click beeps and says nothing. Reset on a fresh board passes unremarked. A key that moves both the focus and the pen yields two separate notices. A held digit key clicks again on every repeat. Each handler should end in exactly one account of what it did. That account should say whether the picture changed, whether the focus moved and what the board and boxes look like. It should also carry a spoken sentence such as "Pen on box 3. 2 of 10 edges traced." or "No faint edge from box 1 to box 4." A handler that changed nothing and has nothing to say gives no account. Held clicking keys should click only once, while held arrows keep moving. The digits 1 to 4 should map to the box keys.

Today each board operation opens a ChangeScope and sets changed_ to true unconditionally. When the outermost scope closes, the window gets a bare Changed(). That means ResetBoard always reports a change, even on a board that is already fresh and where no pixel differs. lblNode_Click opens a scope but only reports when MovePen or DrawEdge actually ran, so a refusal produces a beep and nothing else. BoardInput::MoveFocus calls Changed() itself whenever the cue appears or the focus moves, outside any scope. A key that moves the focus and then clicks therefore produces two calls, which is what the key test currently counts with its "cue or focus plus pen changed" sum.

I want one account per handler, carrying content. I'll replace ChangeScope with a public Form1::Handler. The outermost Handler snapshots a Look of everything the pixels depend on: node back and fore colours, line colours, the four faint-arc flags, the stacking order and the focus cue. On exit it compares against that snapshot, so picture is true only when something really differs. Setting a flag by hand at each mutation would repeat today's mistake of reporting the no-op reset. A tracker inside the form compares the described board, boxes and focus with what was last told, and fills in boardDescription, boxDescription and focusMoved. Any pending announcement_ is moved into the news. Changed(news) fires only if news.Any(). Before the first reset nothing is painted, so the handler stays silent.

For the focus to be reported, the form needs to know about the keyboard. I'll add an abstract KeyboardFocus that the form holds through AttachKeyboard, and KeyFocus() that falls back to the pen. MoveFocus then only updates state. BoardInput::Key opens its own Handler around the whole key, so a focus move and a click merge into one account. Key also gains a repeat argument. A repeated Box or Activate key returns true and does nothing, while a repeated arrow moves on. BoardKeyForCharacter maps '1' to '4' onto the box keys and returns nullopt otherwise, including for '0' and '5'.

The messages matter most. mnuReset_Click wraps ResetBoard in a Handler and sets announcement_ from ResetAnnouncement. The test expects "Board reset. Pen on box 1. 0 of 10 edges traced." on a fresh board, with no picture, board description or focus movement. After a move, a reset must show picture and board description and report every box's description as changed. A successful move announces "Pen on box C. K of 10 edges traced." where K counts the traced edges after the move. A refusal must yield exactly one account with no picture and the text "No faint edge from box P to box C." The click handler has to set that text where it beeps.

The load test should also check that the first account after load carries picture and board description but an empty announcement, since starting the program is not news. In the move table, the change count becomes one when there is either a move or a beep. I'll check the announcement texts there across every pen, click and traced combination. In the key table, the count becomes one whenever the cue, the focus or the pen changed. focusMoved must match whether the focus actually changed.

I'll add a final Box2 step from pen 4, which traces Line3, and pass repeat when a Box key is pressed on the pen's own box. I'll also cover a held Down arrow and the character mapping. Other BoardWindow implementations and fakes will need the new Changed signature, and that still needs a look across the project.